Double-clicking an air-conditioner control, or choosing Edit on it, does not open a settings dialog. All the installer gets is a message saying the control's setting dialog is not available yet. As a result, mode, fan speed, addresses and the other air-conditioner parameters cannot be edited in the designer at all. Editing should open the proper settings dialog for the page's panel, filled with the control's current record. Saving in it should update the control, and the page should be refreshed. Any warning about send data, such as mode or fan-speed values that must differ, should appear over the dialog that triggered it.

Today AirCondictionUI::sEditWidShow logs a debug line and calls reportMissingDialog. That helper on NodeUI shows a "Warnning" information box with no parent. A comment in the function describes what should happen instead: a KNX or RS485 dialog, given the page's panel, filled with the parameter and a copy of the record, with eSaveSwitchParameter wired to sEditSave and eNeedUpdate wired to sNeedUpdate. Background music, RGB and the air meter are in the same state, so I'm bringing the climate and media dialogs in together.

I'll call a single AircondictionSettingDialog::open(m_panel, m_parameter) entry point rather than choosing between KNX and RS485 classes in the item. The comment suggests that branching in the item, but keeping the choice inside the dialog side means the four items all follow one pattern. Each connects the dialog's save signal to its own sEditSave and MySettingWidget::eNeedUpdate to NodeUI::sNeedUpdate. Once nothing calls reportMissingDialog any more, I can remove it from NodeUI, but only after checking that no other item kind still uses it.

The KNX dialog needs to run the same send-value checks as sEditSave before accepting an OK. So checkModeSendData and checkFanspeedSendData stay static and gain a QWidget *parent, defaulting to nullptr, which is passed to Platform::messages().information. Existing callers keep working, and the dialog can put its warning over itself. The checks themselves don't change. Mode is only checked when workmode is 1, and then set and status must each be all different. Fan speed needs all-different values when workmode is 1 and rising values when workmode is 2. In the header, itemClickedUpdate can become a plain override instead of Q_INVOKABLE, which still needs a check against its base declaration.

Tests should pin down that mode workmode values other than 1 pass untouched. Fan-speed workmode 2 must accept strictly rising sequences and refuse equal or falling ones. A refusal shows its message over the given parent and returns false. Beyond that, opening the editor should produce a dialog whose save reaches sEditSave and whose update reaches sNeedUpdate, with no "not available yet" message.